The waveshaper's dcFilter option does nothing right now. Turning it on is supposed to run a 20 Hz high-pass after the curve (and after the wobble) on each channel, stripping the DC offset that asymmetric curves leave behind. Because nothing actually filters yet, users who enable it still get that offset in the output. Make the option work as documented.

Today the Waveshaper only stores the dcFilter flag. The header comment says the high-pass will run once the engine has a biquad filter block, and the flag has no effect until then. prepare() only calls the base class, and reset() is empty except for a comment. process() ignores its channel argument. The biquad block now exists with a highPassFilter type, so I can give the Waveshaper its own single-stage BiquadFilter member. I size it in prepare() with the channel count and sample rate, and clear it in reset().

In process(), I run the filter over the whole buffer after the chunk loop, so it sits after the curve and the wobble. It runs only when dcFilter is set. I pass constant inputs: 20 Hz, -3 resonance and 0 gain, since the design tests show -3 gives -3 dB at the cutoff. That means process() must use the channel argument again. I would rather own the filter here than ask owners to chain a separate block. I also expose it through getHighPass() so owners can settle it before first use. A test should show that an offset decays with the flag on and is left alone with the flag off.